When a serial port fails to open, the program only reports that it is unable to. It gives no reason: held by another program, no such device, not a serial port, or no permission. It also does not notice an adapter that is unplugged while in use. Users need the real cause shown, and a lost port should be reported and reopened once its device comes back. The simulated line used in tests has to be able to produce every one of these cases.

VirtualLine::open currently folds every failure into a plain false. A port already open, an unknown name, a port marked busy through setPortBusy and a zero baud rate all look the same to the caller. The device interface is gaining openFailure(), lost() and present(), and the simulator has to answer them. So open needs to record why it refused. The order I want is: the name is not among portNames_ gives NoSuchDevice, a busy port gives InUse, then any failure injected per port, and last a zero baud gives Other. The already-open case still returns false early and leaves the previous openFailure_ untouched. A successful open resets lost_ and, with openFailure_ at None, reports nothing.

For injection I'll keep a hash of port name to failure. Passing None removes the entry, which lets a test make a port open again. To simulate an unplugged adapter, pullAdapter marks the line lost, clears openPort_ and drops any bytes that have already arrived. It does nothing if no port is open. The tests should pin down the reason text for each failure, that the text clears once a port opens, and that a pulled adapter during a read gets reported.